The FTP client sends TYPE before every listing and every store, even when the connection is already in that type. A second store in a row repeats "TYPE I", a listing after a listing repeats "TYPE A", and the fall-back store under the final name sends TYPE again although nothing changed it. This is wasted round trips and noisy logs. TYPE should go out only when the connection is not known to be in the wanted type. A refused or aborted transfer leaves the type in doubt and should be followed by TYPE again. A transfer cancelled before the server heard of it should not.

Today every listing goes PWD, TYPE A, PORT (or EPSV/PASV), LIST, and every store goes TYPE, PORT, STOR. The reply state starts a store at ReplyState::StoreType, and OnListType and OnStoreType handle the TYPE reply before moving to the port step. Nothing records which type the server last accepted, so the command is always sent. The scripted tests show this: the fall-back store after a failed rename repeats "TYPE I", and the rename dialog's second listing repeats "TYPE A".

I want the client to track the type the server is in. The type becomes known when TYPE is answered with a 2xx. It is forgotten whenever the outcome leaves it uncertain. I'll put the decision in one place, a SendType(type, next) that either sends TYPE and waits for its reply, or returns false so the caller goes straight on. TypeAnswered records the accepted type. The continuations, ListingTypeSet and StoreTypeSet, are then reachable both from the reply handlers and directly. I could instead special-case the store path alone, but listing and store share the same concern, so one mechanism is cleaner. StoreInHand's range stays from StoreType to DeleteTempThenDirect. Its comment should say "from its first command" rather than "from its TYPE", because a store may now begin at the port step.

Deciding when the type is in doubt matters most. A transfer that completes with 226 leaves it known. A refused STOR (553) and an aborted transfer with ABOR (426 then 226) should both clear it. That is conservative: a server that refused or broke off a transfer may have reset its state, and one extra TYPE is cheap compared with a wrong-mode upload. A cancel that lands after TYPE was accepted but before STOR went out is different. The server saw only TYPE and PORT, and its TYPE reply stands, so the next transfer can skip TYPE. The passive test that cancels while the data connection opens follows the same rule. A refused TYPE must not record anything. A fresh login on a new connection probably needs the known type reset, which I still have to check in the connection setup.

In the rename-fallback rows, the temporary store completed, so the later store under the final name goes PORT, STOR without TYPE. That holds when that final STOR is itself refused as well. The Transfer helper gains a flag for whether TYPE is expected. Those rows drop "TYPE I" from their expected commands, and the row that scripts its replies by hand loses its "200 Type set". The upload test's List helper gets the same flag, and the routes test expects "TYPE I" only on the first store after the listing's TYPE A.

The new test runs two binary stores in a row with a first store that varies. The first either completes, has STOR refused, is aborted with ABOR mid-transfer, or is cancelled right after PORT is sent. For each case it checks the exact command sequence after USER, SYST, FEAT. "TYPE I" should reappear only for the refused and aborted cases. The test also checks that the fake server's script is fully consumed, that the client reports success, and that the data received totals "abcabc" or "abc" depending on whether the first store delivered.

The header comment for GetListing should also state the new rule, that TYPE for a listing or a store goes out only when the connection is not known to be in that type already. Callers reading the API then won't expect a TYPE on every transfer.